Today the filter graph always runs on a system clock, even when it holds an audio renderer that could pace playback. Audio and video therefore drift against the sound device. The graph should use the audio renderer's clock whenever it has one and fall back to the system clock when it has none. A clock chosen by the application with SetSyncSource must be kept until SetDefaultSyncSource is called again.

Right now the constructor makes a fresh CSystemClock and stores it in clock_, and SetDefaultSyncSource just builds another system clock and passes it to SetSyncSource. Nothing ever asks the filters whether one of them provides IReferenceClock. An audio renderer's clock is ignored, and the graph has no notion of "default" versus "chosen by the application". I will keep one system clock for the graph's whole life (systemClock_) and a flag, defaultClock_, that SetSyncSource clears and SetDefaultSyncSource sets. When the flag is set, a picking routine takes the first filter that answers IReferenceClock, or else the system clock. A shared helper then assigns the clock and hands it to every filter, and it skips the work when the clock is unchanged.

The pick has to run again when a filter is added (only while stopped) and when one is removed. The destructor must release the system clock as well. The header needs the two private methods and the two members. The graph tests should use a silent audio output so that a graph with sound still completes. A test should check that rendering a file with audio makes the sound renderer's clock the graph's clock, and that an explicit SetSyncSource sticks until SetDefaultSyncSource brings that clock back. Removing the sound renderer should return the graph to the same system clock it started with.